The form keyboard tests have grown into many short cases that each build the whole frame, tab window and two pages only to press a key or two. Several of them retrace steps another case already takes, and several assertions repeat what a neighbouring line already proves. The suite should cover the same user-visible behaviour in fewer, longer scenarios, each reading as one session at the keyboard: Enter, Tab, a failed leave check and focus returning to a hidden page. It should shed the redundant checks so that it stays quick to run and easy to read.

The keyboard fixture builds a frame with a tab window and two sample pages, then shows them and settles. Each test then does very little. One checks the initial focus and the active view. Another types "abc" and presses Return and keypad Enter. Another tabs twice to the editable list. Another tabs three times to the Other button. Another tabs once into the notes. The last three all walk the same tab order from the field, each on a fresh fixture. That is repeated setup for one continuous path through the page, so I want to fold them into a single session that starts at the field and moves forward.

The merged Enter test checks the initial focus and active view first. It types "abc" and presses both Enters, which gives two searches. Then it tabs into notes, types "one", Return, "two", and expects "one\ntwo". Next it tabs out to the choice list, which shows that Tab leaves the notes and types no tab. Typing "Cell" and Return brings the search count to 3 and leaves the list at two items. One more Tab reaches Other, and Return there raises otherClicks to 1 with searches still at 3. Because the counts carry through, each step pins the exact delta. The notes step adds no search, and the focused button takes Enter instead of the default. I no longer need the separate "searched is empty" checks.

The disabled-default case has to come last, after everything else has used the search button. Focus is sitting on Other by then, so pressing Return there would only click Other again and prove nothing. I first disable search, then call setFocus on the field, press Return and expect the count to stay at 3. I drop the currentText check on the list and the otherClicks-is-zero check after the first Enters. The later counts already cover them. I also drop the FirstTabStop check on the second page. The failed-leave test still proves the second page's field gets focus on switching.

In the failed-leave test, several lines restate one another. The complaint count of 1 after the first Tab is implied by the single message box. The Stop icon is a detail of message display, not of focus handling. The active-tab check right after Ctrl+Tab is repeated after the click. The message count of 3 duplicates complaints being 3. First being visible is the mirror of second being hidden. The final complaints check after the switch adds nothing either. Once the test has ended on the second page, the first page is already hidden. That is exactly the precondition the focus-return test built with SetActiveTab(1, true). So I append ReturnFocusTo(first->field) there and expect tab 0 and focus back on the field, with a comment saying what it shows.

The tab-stepping test goes: Ctrl+Tab wrapping round, Ctrl+Shift+Backtab, Ctrl+PageUp and skipping a hidden tab. That is tab-window behaviour more than form-keyboard behaviour. The tab window's own test file is being reshaped at the same time to cover switching and focus. Whether that file actually covers Ctrl+Tab wrapping and hidden-tab skipping still needs a look before I drop the test here. If it does not, the coverage should move there rather than vanish.

After the change, a failure inside the long Enter test stops at the first ASSERT. The focus ASSERTs on choice and Other guard the following steps, so a broken tab order reports at the right place instead of producing confusing counts. Each count assertion should stay exact rather than "at least", so that a stray extra search shows up.